When the tests run against a database server, the connection line in the environment is read by its own small parser, and that parser ignores `schema=`. The same kind of line is read correctly elsewhere, schema included. Tests therefore cannot be pointed at a particular schema. The line should be read the same way everywhere, including the schema, so that the tests and the tools always agree on which database and schema they use.

Today `TTestFolder::ServerFromEnvironment` splits the environment value on spaces, skipping empty parts. It cuts each part at the first '=' and fills host, port, dbname and user into a `TServerSettings`. Any other key, including `schema`, is dropped. The `Parse` function in the other tool holds a near copy of this loop that does handle `schema`. The test harness and that tool have simply drifted apart. I don't want to patch one more branch into the test copy. Instead I'll move the loop into a static on `TServerSettings`, next to `Read` and `IsPlainName`, and have both places call it. Then a new key only has to be added once.

The shared reader should only parse. Unknown keys are skipped, and missing keys keep their defaults. A value containing '=' keeps everything after the first one, as both copies do now. The range and plain-name checks stay in `Parse`, which rejects bad input with `std::nullopt`. `ServerFromEnvironment` keeps returning whatever it read, as it does now. Its `OnServer()` guard stays in front. While I'm in the file, I'll sort the includes and wrap the long `make_unique` line.

A test should pin down that a line with `schema=x` yields that schema and that a line without it leaves the default. Unknown keys and extra spaces should be ignored. A non-numeric port should become 0 through `toInt`, which `Parse` then rejects.